Importing browser Favorites appends the new Book, saves the list, rebuilds the tree and reports save trouble using its own copy of the steps the Book import already performs. The two paths should share one behaviour so they cannot drift apart, and Favorites should size its room the same way.

Today AddImportedBooks appends whole Books at the end of g_bookmarks. It then saves with SaveListFile, selects the first new Book through RebuildTree and reports the save, and finally shows the ImportCounts text when that text is non-empty. OnImportFavorites repeats the append, save, rebuild and report steps inline. It cannot call AddImportedBooks because it has ImportNotes rather than counts, and it reports those after the save through ReportImportNotes. It also works out its room by hand as kMaxLines minus the clamped line count, where RoomForImport probably does the same thing.

I'll split the counts message off. The part before it becomes a function declared in the header, with the comment adjusted. AddImportedBooks calls that function and then shows counts. Favorites includes the import header, calls the same function and then reports its notes. I'm not adding an optional-counts parameter, because the two callers report different kinds of data.

The order has to stay append, save, rebuild, save report, then the message, with the first new Book selected. A test should pin that order, and should check that a Favorites import with a full list still stops at ReportListFull.